The player-data tool's "profile" command cannot properly print the copies of a damaged profile that the game keeps aside, such as "Ada.prf.damaged" or "Ada.prf.3.damaged". It should read them as the player's own profile, show the player's name, and still exit non-zero. This matters because those kept copies are what someone inspects after a profile goes bad.

A profile is read using a name taken from its file name. The tool probably takes that name by stripping only the last extension, which works for "Ada.prf" but gives "Ada.prf" for "Ada.prf.damaged" and "Ada.prf.3" for the numbered copy. The bytes are then read under the wrong name, and the printed fields, starting with the name, come out wrong. I want the tool to use the file name up to its first dot, so every copy the game keeps aside resolves to "Ada". I do not want to special-case the ".damaged" suffix, because the numbered copies would then need their own handling.

The existing test in ADamagedProfileIsPrintedAndExitsNonZero already writes a truncated "Ada.prf" and checks that the file is left untouched. I will extend it. For each kept-aside name, it writes the same truncated bytes, runs "profile" on that file, and checks two things: the status is still 1, and the output contains the line `name: "Ada"`. The failure message should name the file and include the output. The code that derives the name from the path needs changing to match.